The GTK shell is tied to libnotify. GtkApp builds a LibnotifyNotifier itself and exposes it to the notification plugin, so the shell cannot be assembled with another notifier or none. The program that runs the shell should decide which notifier it uses and pass it in through the notification plugin. Until a notifier is installed, showing a notification should fail with a clear reason rather than reach a library that was never set up.

Today GtkApp's constructor makes a LibnotifyNotifier from the product name and owns it as that concrete type. The libnotify() accessor exists only so notification_plugin() can cast the App and call init() on it, and gtk_facilities carries the libnotify include and implementation. So the shell's app class depends on one notification library. I want notifier_ to hold the abstract Notifier. The app starts with a NoNotifier whose show fails with "no notification facility is registered". A set_notifier setter replaces it when the plugin runs. notification_plugin then takes a factory, calls it in its init, installs the result and returns ok. run() supplies the libnotify factory from notifications/libnotify_notifier.hpp, which is probably where the removed init and show logic goes. Its init presumably happens in the constructor or lazily there; that needs a look. I prefer a factory over a ready instance because construction then happens when the plugin runs, in plugin order.

Plugin init now runs at the top of GtkApp::init, before the data folder and WebKit context are set up. That way a single-instance plugin can hand over to the running instance before any file is opened. Creating the main window and the setup hook moves into a new start(), which a high-priority idle source calls as the loop's first act once gtk_main runs. Tests should check that show fails with the NoNotifier message when no plugin is installed, that the plugin swaps in the factory's notifier, and that main-window creation still happens once the loop runs.